The hostile-input tests have two gaps. Nothing checks what happens when a file named on the command line does not exist. Only folders and devices are covered. The test for a serial number containing control bytes checks the printed message but not the exit status. I want both pinned down: a missing file gives the same refusal and exit 1 as a folder or device, and a bad flag exits with 1.

Today the test that covers unopenable files loops over a folder (sim_.Path("")), /dev/zero and /dev/urandom. For each it runs "-b", "-c" as the first argument and "-c" as the second. It expects "Cannot open backup file" or "Unable to open file" with status 1. A path that simply does not exist is the most common real case, yet it is never exercised. I'll add sim_.Path("no-such-file.txt") to the same list rather than write a separate test. The expected messages and status should probably be identical, and sharing the loop makes that claim explicit. The test name then changes to mention missing files. Because the name inside the simulator folder is fresh, nothing should create it first. I should still check that no other test in the fixture writes that name.

The control-byte serial test runs "-x" followed by an escape sequence. It compares only the visible output: "flag not recognised" and then "Incorrect number of keys specified". Output alone would not catch the program printing the right text and then exiting 0. So I'll also assert flag.status equals 1, matching how ExpectOutcome checks status elsewhere in this file.